When a user stops a script, an automation function can already raise "Stopped by User" because it sees the stop flag. The owner's interrupt can still arrive after that call has returned, while the script unwinds or prints its traceback, and then it raises a second stop. A single stop request should give the script a single stop, and a stop asked later should still stop it.

Today, interrupt() skips PyThreadState_SetAsyncExc only while m_inNativeCall is set. ZorModAutomation::interruptScript sets m_stopFlag and wakes the script. Only then does it take m_runtimeMutex and call interrupt(). If a marked native call sees the flag, calls raiseStop and returns before interrupt gets the interpreter lock, m_inNativeCall is false again. The async exception then lands in the except block or the traceback code, so the script gets a second stop. I want each request to be counted as served. The owner takes a number from a counter before it sets the flag. raiseStop records the highest number handed out so far. interrupt(ticket) then skips the async raise when that record already covers the ticket. A ticket of 0 keeps the old behaviour.

The order matters. The ticket has to be taken before m_stopFlag is set. So interruptScript takes the mutex first, then the ticket, then sets the flag. Otherwise a call could see the flag and raise before the ticket exists, and the request would look unserved. Both counters are atomic, because raiseStop runs in the script's thread. The sleep wake-up still happens either way. The test should take a ticket, have RaiseStop raise and be caught, then call interrupt(served) and check the script keeps running. It should then call interrupt with a fresh ticket and check that it does stop the script, that there is exactly one traceback, and that the output shows both "Stopped by User" and "survived".